Today the Direct3D 9 module offers a hardware device wherever OpenGL exists, including OpenGL drawn by the processor, such as Mesa's llvmpipe, softpipe or swrast. On such machines programs pick a slow "hardware" path instead of their own software path. The device should be offered only where OpenGL comes from a graphics device. VOX_HARDWARE=0 should still take the device away everywhere, and VOX_HARDWARE=1 should still offer it on any OpenGL, so the device-path tests keep running.

At present D3D9HardwareAllowed and D3D9HardwareRequired each read VOX_HARDWARE themselves, and each compares the value with a different literal. Allowed returns 0 only for "0" and otherwise 1. Required returns 1 only for "1" when the window system is not headless. The Direct3D object decides the adapter is there when Allowed is true and ProbeGLCaps reports OpenGL available. It now needs a three-way answer: off, forced on, or unset and left to judgement by GL_RENDERER. Adding a third private getenv parse would duplicate the work again. So I'm putting one HardwareSetting in the vox_d3d9 namespace that returns 0, 1, or -1 for unset or any other value, and building both exported functions on it. Their answers stay exactly as before. Only "0" disables and only "1" requires, and any other string behaves like unset.

In the Direct3D object, HardwareThere returns false for 0 or when no GL is available, and true for 1. Otherwise it checks the renderer name case-insensitively for the software rasterizers. That name can be overridden by a new gl_renderer field in the capability script so tests can try the decision. The header comments need rewriting to match. The module test should use a scoped setting rather than raw setenv. After clearing the setting, it should check that Allowed is 1 and Required is 0, even though the device may now be refused on llvmpipe.